The demo EXIF writer can only produce pictures that carry a date, a camera, an orientation and an offset. It cannot write an author or a GPS position. We now need to check that when an iPhone HEIC is copied as a JPEG, the location and the author are kept only when the user asks to keep the whole metadata block, and are otherwise left out. For that, the fixtures have to be able to carry an optional artist name and an optional location, so tests can build such pictures.

Right now ExifWriter::tiff builds IFD0 from a fixed list: make, model, orientation and then the ExifIFD pointer (0x8769), which is flagged as a pointer to patch later. writeIfd returns the offsets of those pointer slots, and the code patches exifPointer[0] once the EXIF IFD's position is known. Because the list is a fixed initializer, there is no way to add an Artist tag or a GPS IFD for the new render test. That test needs a HEIC that carries both, so it can check that a JPEG keeping only the date and camera drops them, and that one keeping everything keeps them.

I'll make Artist (0x013B) conditional on f.artist being non-empty. I'll push it before the ExifIFD pointer so the tags stay in ascending order, as TIFF wants. GPSInfo (0x8825) comes after 0x8769 when f.location is set, also in order. The returned pointer slots are then in order, ExifIFD first and GPS second, so I'll take pointers[0] for the EXIF IFD and pointers[1] for GPS, which is only read when location is set. Right after IFD0, I patch the GPS slot to the current output size and write a small GPS IFD with no next link. It holds the latitude ref N, the latitude as three rationals, the longitude ref E and the longitude. The rationals are built with LeWriter in the file's byte order, so both orders come out right. The coordinates are a fixed point near the Eiffel Tower, and a comment gives them in degrees, minutes and seconds. A fixed spot is enough for a fixture. The EXIF IFD then follows, and its pointer is patched the same way as before.

The test should run in both byte orders. It should check that GPS and Artist tags are present in a JPEG that keeps the whole block and absent in one that keeps only the date and camera.